With a configuration file named, a hang-up signal that arrives while the server is still starting up is not treated as a reload request. A hang-up sent early, for example right after launch, should not be lost or mishandled: it should be honoured as a reload once serving begins.

Today `Serve` sets `g_reloadOnHangUp` only at the very end of startup, after `CReloader` is built and just before `RunServerLoop`. Until then the flag is still at its earlier value, probably 0. Startup covers a lot of work: the Redis support check, settings, TLS and metrics setup. A hang-up in that span is therefore handled as if no reload were wanted, which probably means the default hang-up behaviour, such as stopping. I still need to check the signal handler to confirm what it does when the flag is 0.

My fix is to store the flag straight after command-line mode dispatch, based on `line.configNamed`. I am not moving the reloader earlier, because it depends on `tls`, which is set up later. An early hang-up should only leave a pending reload that the loop's first pass answers through the `reloader.Reload()` callback. I need to confirm that the handler records a pending request and that `RunServerLoop` checks it on its first pass.

When no configuration is named, the stored value is 0 as before. Error exits such as the missing Redis support one now leave the flag set, which is harmless because the process ends there.

A test should send a hang-up during startup with a config file named and expect one reload after serving begins, with no exit. Without a config file, hang-up handling should stay the same.